The concentration calculator only shows eight concentration units: molarity, millimolarity, molality, % w/w, ppm, % w/v, mole fraction and density. Lab work often uses other units, and users have to convert them by hand. These are µM, nM, normality, mg/mL, µg/mL, mg/L and % v/v. The calculator should show these units as well. Typing any one of them should recompute everything else, and the text the user typed should stay as typed. % v/v only makes sense when the pure liquid's density is known, so it should be offered only then. The same rule should hold in the solution mixer's unit list.

Right now the form covers only the fields up to Field::Density. IsConcentrationField stops at Density, and UnitOf maps a field straight onto a ConcentrationUnit by its numeric code. Show() loops over the unit codes and writes each one to the field with the same number. The new units are all rescalings of existing ones: µM and nM of molarity, mg/mL and µg/mL of % w/v, mg/L likewise, and normality of molarity times the substance's equivalents. % v/v needs the pure liquid's density to turn a volume of solute into a mass.

I am placing the new fields after the existing ones, starting at Field::Micromolar. Then UnitOf and a new FieldOf only need one offset (kLaterUnitFieldOffset) to move between field and unit codes, and the original eight keep their numbering. I could give each later unit its own stored value. I won't, because a scaled copy would drift away from the field it repeats. The component's concentration already knows how to convert. The form should only display the value and, when the user types into a later field, read that field back.

Reading back is the subtle part. Read() walks kReadOrder and takes in every concentration field. A later field shows rounded text, so reading it after a change elsewhere would overwrite the more precise field it repeats. So a later-unit field is read only when it is the guarded field, meaning the one the user just typed. Availability matters too. Enabled() has to return false for any concentration field whose unit the component's Concentration().Offers() rejects. Show() then writes empty text to those fields instead of a number. An empty, disabled % v/v field must not make Accept() fail, and Hold Concentration mode should still disable the later fields the way it disables the first eight. The widgets also need to change: new field names, grid positions and tab order. The Hold Concentration radio button should sit beside the first concentration row, as the other modes sit beside the first field of their group. The mixer's unit list should drop % v/v until the substance has a density, and drop it again after ClearAll.

The tests should pin down several cases. Ethanol typed by hand has pure density 0.7893 and 2 equivalents, with molar mass 46.07 and volume 100 mL. With that setup I'll type each of 10 µM, 100 µg/mL, 20 % v/v and 0.1 N. Each time I'll check that the typed text stays exactly as typed and that the field it repeats (mM, % w/v, % w/v, M) has the right value. I'll also check that the mass follows, and that N = 2·M and nM = 1000·µM. For availability, ethanol from the table offers % v/v and sodium chloride does not. In both cases 10 mg/mL in 100 mL gives "1" in % w/v, normality stays enabled, Accept() succeeds, and Hold Concentration disables µM. Sodium chloride with a density set by hand should offer % v/v. The existing out-of-table test should also mark mg/mL red alongside % w/w and molarity.